Loading a Quake III map trusts too much of what the file says. A damaged or hand-crafted map can give the node tree a cycle, a shared subtree or enormous depth, point leaves past the leaf-face list, name faces or visibility rows that do not exist, or declare far more geometry than any real map holds. The loader then misbehaves later or quietly drops pieces of the map. I want every count and index checked against the data it names before use, with a map that fails any check refused whole, so a bad file fails cleanly instead of half-loading.

Today `BSP::load` reads the tree and calls `treeValid`, which only checks that each node child index names an existing node or leaf, and that a map without nodes also has no leaves. Nothing stops node 0's children from leading back to an earlier node or sharing a subtree, and nothing limits depth, so any later walk of the tree can loop forever or go arbitrarily deep. Leaves' `firstFace`/`faceCount` are never compared with `leafFaces_`. The entries of `leafFaces_` are never compared with the face count. The visibility lump's cluster count is not even read, so a leaf's cluster row may lie past the end of `visibility_`.

Faces are lenient in a different way. `readFaces` checks that a face's vertex range fits, then drops any triangle whose mesh vertices fall outside the lump or the face, and `tessellatePatch` quietly returns when the control grid is too small. The result is a partly drawn map with no sign anything was wrong, and the index arithmetic in `meshFirst + k + 2` is done in `int32_t`. Nothing bounds the total geometry either. A few faces claiming large patches can make tessellation produce huge buffers.

I'll make validation a separate pass that runs before any real reading, and treat any failure as grounds to refuse the map. A face that names data outside its lumps means the file is corrupt, and dropping it hides that. `faceSize` will check one face and report the vertices and triangles it would produce. For polygons and meshes it checks both lump ranges and every corner of the complete triangles (`meshCount - meshCount % 3`, matching the `k + 2 < meshCount` loop). For patches it checks the vertex range and requires non-negative width and height with `width * height` no larger than `count`, computed in 64 bits. A face whose vertex count exceeds `kMostVertices` reports zero instead of failing, which probably matches how `addToGroup` already treats such faces. `facesValid` will sum the sizes and stop at 1 << 20 vertices or triangles, well above the roughly 50,000 that large maps use. `readFaces` can then call `faceSize` and trust its result, which lets `tessellatePatch` drop its `count` argument and its own guard. The `meshCount_` name also becomes `meshCount` now that the outer variable is gone.

For the tree I'll do an iterative walk from node 0, with an explicit stack of (node, depth) pairs and a reached flag per node. Reaching a node twice means a cycle or a shared subtree, and going past 1024 levels fails; real maps stay under 60. Recursion in the checker itself would defeat the purpose. Leaf indices are compared in 64 bits so that `-child - 1` cannot overflow. A leaf's cluster must be below the cluster count when visibility exists, and negative clusters stay allowed. The visibility header has to fit: `clusters * clusterBytes` within the data, and each row wide enough to hold one bit per cluster. To support this, `readTree` must keep the cluster count in a new member.

Edge cases to watch: a map with no visibility lump skips the cluster checks; no nodes means leaves must be absent; patch width or height below 3 yields nothing but is not an error; face types other than 1, 2 and 3 contribute nothing.

Tests should build small maps that each break one rule: a mesh vertex outside its face, a patch grid larger than its vertices, a node cycle, two nodes sharing a child, a chain deeper than the limit, a leaf's face range past the leaf faces, a leaf face naming a missing face, a cluster past the visibility rows, and totals over the cap. Every one must fail to load, and a well-formed map must still load with the same faces.